Several parameterized test cases for procbox-scene have full names that run too long: the descriptor suite's prefix, fixture and test name are all spelled out, and some case descriptions are long phrases. Examples are "a timeout that ends at once", "a timeout past poll's reach", "gzip cut in its trailer" and "input and output the file". The long names make the tests awkward to read, filter and run. I want the affected full test names shorter. The cases must still check exactly what they check now: the same arguments, exit codes and expected messages.

Each case's description probably passes through casename() and becomes part of the full test name. For the descriptor cases that full name also carries the instantiation prefix "descriptors", the fixture "scenedescriptors" and the test "areCheckedFirst". A case like "input and output the file" ends up with a long name that repeats itself. The descriptor test also makes a folder and removes it with fs::remove_all(folder) at the end. If that folder's path comes from the test name, long names also cost path length, which matters most where windowstext() holds. That is a guess and still needs a look, but shortening helps either way.

I could give casename() a length cap or an abbreviation rule. That would shorten names unpredictably, and two cases could end up with the same name. It is cleaner to pick shorter names by hand. The descriptor suite gets the prefix "fds", the fixture "scenefds" and the test "areChecked". In the word cases, "a timeout that ends at once" becomes "a timeout of 1e-300", which names the value under test. "a timeout past poll's reach" becomes "a timeout too long", which also drops the apostrophe. In the file cases, "gzip cut in its trailer" becomes "gzip trailer cut". In the descriptor cases, "input and output the file" becomes "in and out the file".

The main risk is a name collision, since gtest rejects duplicate parameter names. The new word-case names must stay distinct from "the longest timeout" and the other timeout cases. "in and out the file" must differ from "input the file" and "output appended to FILE", and it does. "a timeout of 1e-300" contains a minus sign, so I need to check that casename() turns it into a valid identifier character. Otherwise the instantiation fails at runtime. Nothing else in any case changes: the arguments, exit codes and expected messages stay as they are, including the "from 0.001" prefix and the byte offset 64 message for the cut trailer.

The fixture and its INSTANTIATE_TEST_SUITE_P must be renamed together, or the suite will not register. Any CI filter, script or documentation that names scenedescriptors, areCheckedFirst or the old case names by string will no longer match, so I will search the project for them. An unrelated tidy-up in checkwords, which reads through a raw pointer from all.data(), goes along with this and does not touch these tests.

To verify, I will list the tests and confirm every renamed case appears once under its new name, with none missing and none duplicated. I will also confirm that each renamed case still passes or fails exactly as before. The timeout bounds 2147483 and 2147484 and the descriptor checks should give the same results, because only the names change.